The playback test's helper for waiting until a call stops is more elaborate than its callers need. It takes two optional out-pointers, even though the one test shown only wants the reason it stopped and passes nullptr for the path. It also keeps a connection handle around only to disconnect it by hand. The fixture's static members are defined out of class, apart from the class. The helper and the fixture should be simplified to read plainly, and the test should behave exactly as it does now.

Today waitForStop takes a player plus optional QString pointers for the stopped path and the problem. It connects CallPlayer::stopped to a lambda that uses the QEventLoop as context, arms a singleShot timeout of kLongestWaitMs, runs the loop, and then explicitly disconnects the stored connection. The test I can see calls it with nullptr for the path, so the path pointer carries nothing there. The explicit disconnect is also redundant: the connection's context is the local loop, so Qt drops the connection when the loop is destroyed at the end of the function.

I am narrowing the signature to take only a QString& for the problem. The lambda will ignore the path argument, set ended, assign the reason, and quit the loop. I am dropping the saved connection and the disconnect call, with a short comment saying the connection dies with the loop. A non-const reference makes the out-parameter mandatory and clear, and a caller that wants the path back can add it again later.

For the statics, server and app become static inline members initialised to nullptr inside the class. The definitions at namespace scope then go away, and with them the risk of a duplicate definition. Any other call site of waitForStop probably needs updating to the reference form, so I should check the whole file. The test itself still asserts that the stop arrives, that the problem is empty, and that the duration matches ReadCallInfo within 0.1 seconds, so its behaviour should not change.